The host reads a client's video width, height and stream id at any time through GetVideoWidth, GetVideoHeigth and GetStreamId. The worker threads write these fields with plain stores, so the reads are data races. Every access to these fields should go through the shared atomic accessors, including the playback client's OnPlay.

In CMp4PlaybackClient::OnPlay the file head is decoded and written into m_dwVideoWidth[m_StreamId] and m_dwVideoHeight[m_StreamId] with plain stores. The duration and display flag next to them already use StoreShared. The header comment in CClient now marks the two size arrays and m_StreamId as shared, because the host reads them. So a plain read of m_StreamId and a plain store of the sizes here are racy. I load m_StreamId once into a local and use that for both indexes, so width and height land in the same slot. Then I store each size with StoreShared. I do not lock the pair together: the host may briefly see a new width with an old height. The per-field atomics only remove the undefined behaviour; the DVR and file clients' OnConnect store the sizes under m_csClient, but the getters take no lock, so the host can see a torn pair there too.

The same conversion applies in the other clients' OnConnect/OnRun, in InitClient, in ChangeRes, and in the CClient getters. m_nCodecType stays a plain field here. A test should check that GetVideoWidth and GetVideoHeigth return the head's sizes after OnPlay, and it could run under a race detector while the host polls them.